The reverb's defaults and its list of algorithms are each written down in more than one place. The parameter layout hard-codes the type names "Room", "Plate", "Spring" and a literal default for every parameter, while the engine's settings carry their own defaults. The type selector keeps its own label table and assumes exactly three cells. The type is passed around as a bare integer. These copies can drift apart without anyone noticing. I want one source of truth for the algorithm list and the default settings, with no change to behaviour for users.

Today `createParameterLayout` builds every parameter from literals. The type choice gets a local `StringArray` of "Room", "Plate", "Spring" and a default index of 1. Pre-delay defaults to 30 ms, size to 0.5, decay to 2.2, damping to 7000, and so on down to output gain at 0. `ReverbEngine::Settings` also has default member values. Nothing ties the two sets together. Changing a default in the engine would leave the plugin's initial state unchanged. Changing it here would leave tests and other code that build a default `Settings` on the old value.

The type has the same split. The processor turns the raw choice value into an int with `lround`. The selector clamps with `jlimit (0, 2, …)` and loops `i < 3`. Tests assign 0, 1, 2. Adding or reordering an algorithm would mean touching every one of those places.

My plan is to let `ReverbEngine::Settings` own the defaults. The layout constructs a default `Settings` once and reads each field from it. For the type, I'm turning the int into an `Algorithm` enum. A shared table `algorithmNames` holds the names, and `numAlgorithms`, `indexOf` and `algorithmAt` convert between the enum and an index. The choice parameter fills its names from that table and takes its default index from `indexOf (defaults.type)`. I considered keeping a static default settings object or a separate defaults header. Building the default-constructed `Settings` locally is simpler, and it means the struct's member initialisers are the one authority. The parameter IDs and ranges stay as they are, so saved sessions and automation keep working.

The layout only stays correct if each default value in `Settings` matches the old literal exactly. For the type that means the default has to be plate, because index 1 was the old default. The value-from-string lambda still captures `typeNames` by value, so text parsing behaves the same.

The other pieces follow from this. The processor constructor collapses its fifteen `getRawParameterValue` calls into a loop over `ParameterIDs::all` filling `rawValues`. `readSettings` and `getTailLengthSeconds` then read through `getRawValue`, and `readSettings` maps the type through `algorithmAt`. That loop assumes `ParameterIDs::all` lists every ID the layout adds, so I still need to check the two stay in step. Whatever order `getRawValue` expects must also match, and I'll confirm that when I write it. In `TypeSelector`, the attachment maps the value through `algorithmAt` and back with `indexOf`, replacing the 0..2 clamp. `cellBounds`, `cellAt` and `paint` use `numAlgorithms` in place of 3. `typeLabels` goes, presumably so the drawn labels come from the shared names. I'm leaving `typeCaptions` as its own three-entry array for now, so it still has to match the count by hand.

`algorithmAt` needs to clamp or otherwise handle out-of-range indices. The old selector clamped, and the old `readSettings` passed the rounded value straight through. On the test side, the engine tests switch to `Algorithm::room`, `plate` and `spring`. They label failures with `algorithmNames[indexOf (type)]` instead of streaming a bare int. The case struct's `type` field becomes an `Algorithm`. The active-mask expectations of 1, 3 and 4 still assume room, plate and spring are bits 0, 1 and 2, so the enum order must keep that. A useful test would check that each parameter's default in the layout equals the matching field of a default `Settings`. It should also check that the choice parameter's names and count match `algorithmNames` and `numAlgorithms`, so any future drift fails loudly.